The source tree's formatting has drifted from the formatter settings. Sources and tests put their own header first, apart from the other includes, where the rest of the code groups includes together. Short functions and expressions are broken across lines even though they would fit on one longer line. This makes every formatter run produce noise diffs. The whole tree should be reformatted to match the settings so later changes show only real edits.

In this transposition table test, the test's own header `engine/search/TransTable.h` is included first on its own line, above gtest and the standard headers. The formatter now wants it placed among the project includes, after `engine/core/State.h`. The `Key` helper is a single return expression that fits within the longer line limit, so it should collapse to one line. The trailing comments in the `EmptySlotAheadOfOwnEntryIsTakenAndTheOldCopyStays` test should be aligned to a common column. Nothing here changes behaviour. The test bodies and expectations stay as they are, and moving the include is harmless because the header is still pulled in before the code that uses it.

I'm changing formatting only, not logic, so the same pass has to cover the other files too: the memory platform code, the pawn evaluation, the move integrity tests, the transposition table store, the board table tests and the UCI tests. Each should show only whitespace, line joins or splits, and include or using-declaration order. The only check needed is that the build still succeeds and the existing tests still pass.